When a local page is parsed with link following on, every link is read and resolved first, and then the whole list is walked a second time to follow file links to the addresses of their local names. That second pass redoes work the reader has just done: it converts each file URL back to a local name, and it repeats this on every later currency check. The links should be followed while the page is read, each file looked up once. The result must match reading first and following after, including odd values with blanks or several "#" signs.

Today FollowLocalLinks runs after ReadPageLinks has filled the list. It clears the TLocalLinks record, takes NamesChanges first, sizes fileOf to the list count, and then, for each valid file-scheme link, keys a map by the file URL. For a new file it calls AddressOfFile, which turns the TURL into a local name with URLToLocalFileName and asks TLocalNames for an address. It then applies FollowTo when there is an address. KeepLocalLinksCurrent later re-parses each stored fileURL with SetFullURL, only to derive the local name again. The reader in ResolveLocalValue has already split the text at "#" and keeps a memo of values by the part before the hash, so much of this work is done twice.

I want the following to happen at the point where a link is resolved. I will move the state of FollowLocalLinks into a follower object: the page file, page URL, the TLocalLinks being filled, the by-file map, and a by-value map keyed by the text before "#". The constructor does the clearing and takes NamesChanges first, as now, so a change during lookup still shows as a later change. Because the list count is not known while reading, fileOf has to grow on demand, filled with -1, and an End call sizes it to the final count. FollowLocalLinks keeps its signature and simply drives the follower over an existing list, so the two routes share one code path.

AddressOfFile will take the local name rather than the URL. Each file entry will store that name, so KeepLocalLinksCurrent can ask for the address directly and stop re-parsing fileURL. The TLocalFileLink initializer grows a field, and that struct's definition in the header needs the new member.

The by-value shortcut carries the edge cases. A file address takes what follows its last "#" as its fragment, so a value is memoized only if the file URL holds no "#" and does not end in a blank or control character; otherwise reading the whole value again would give another fragment. "c.html#1#2" names the file "c.html#1", which is a distinct file entry. When a known value is reused, I follow what reading and then following would give. If there is an address and no fragment, the address is used as is. If there is an address and a fragment, the user info is cleared and the fragment replaced. If there is no address, the file URL gets the fragment. If ReplaceFragment fails, the URL is cleared and the normal path runs. Follow returns early when fileOf is already set, so a link settled by the shortcut is not followed twice.

Elsewhere, ResolveLocalValue gets the follower and index, uses FollowKnownValue in place of its own value memo when a follower is present, and calls Follow after setting a file URL. Only page-folder values pass the text before the hash. The remote-codebase branch also calls Follow. ReadPageLinks sets and always clears the parser's follower, even when an exception is thrown, and passes whether each link was followed into RewriteKeepsLink. PrepareParse builds the follower before reading rather than following afterwards.

The test should write a page whose links include repeats with and without fragments, a remote link, "c.html#y z" and "c.html#1#2". It should check the followed addresses, that four files are recorded, and that following while reading gives the same list, files and fileOf as reading first and running FollowLocalLinks after.